The DAV response parser still offers a helper that reports whether an error body names a given precondition, such as a refused sync token. Sync no longer needs that check, so it should go, and the parser should offer only what is used and fuzzed.

Today the anonymous Reader class has a hasElement method. It walks the XML until it meets a start element in the DAV namespace with the requested local name. The public errorNames wraps it, and the fuzz target calls it with "valid-sync-token" before parsing a multistatus. I expect no other caller is left, but I will search the project to be sure before deleting. Keeping an unused entry point means keeping its fuzz coverage and its header comment too. So I am removing the method, the free function, its declaration and its doc line in the header, and the fuzz call. The fuzzer then exercises only parseMultistatus.

While I am in this file I am adding an explicit include of cctype. Some character classification in the file probably relies on it reaching us through another header, and I will check which call needs it. Existing multistatus parsing and fuzz runs should stay as they are. The build and the fuzz target must still compile once the symbol is gone.